The Prometheus metrics text is rebuilt from scratch on every scrape. For each meter it works out every quantity's metric name, labels and help again, builds each sample as its own string and indexes families through a map. On a line with many meters this is needless work and allocation for output that barely changes between scrapes. I want scrapes to be cheaper while the values stay the same and each family is still emitted once, with its samples grouped. Also, `meter_fresh` should read 1 only when the meter actually has poll values to show.

Right now `metrics_text` walks the meters and feeds everything into a `Families` object. For every meter, `add_quantities` loops over `kMeterReadings` and calls `base_unit`, `stem_of` and `help_of` again. It glues the name, labels and number into a fresh sample string and hands it to `Families::Add`, which looks the name up in a `std::map` and keeps families in the order first met. `Text()` then concatenates it all a second time. Everything derived from a reading alone (stem, phase or pair labels, help, type, the factor from counts to base units) is the same for every meter and every scrape, yet it is recomputed meters × readings times.

So I'll split the static part from the per-scrape part. A lazily built static list of families, made once from the meter table, holds for each family its name, type and help, plus the series it contains: a pointer to the `MeterReading`, its own labels, and a `per_count` multiplier. A counter reading gives two series. One goes into the `_total` family, scaled to base units. The other goes into the own-unit gauge with a multiplier of 1, so the value stays the raw count as before. The pointers refer to the static table, so they stay valid. `add_series` can use a linear search because it runs only at build time, which lets the map go. `stem_of` now starts from `kPrefix`, so the underscore test compares against the prefix length and not against emptiness.

At scrape time I compute each meter's label string and freshness once. Then I write family by family straight into one reserved string: health, then quantities, then alarms. Small helpers write the header, a sample and the numbers through `to_chars`. Keeping the old `Families` collector and only caching names would still leave a string and a map lookup per sample. Writing family-major removes the need for any grouping structure, because the outer loop is the family.

Freshness tightens. It now also needs `live.shown` to be present and of kind `CycleKind::poll`, so `meter_fresh` no longer says 1 for a meter whose values are then left out. The output changes in two ways that tests and readers will notice. Family order moves (health families first), and HELP/TYPE headers are now written even when a family has no samples, for example `alarm_active` with no alarms or `request_failures_total` with no failures. The text format allows a family with no samples, but any test doing exact text comparison needs updating. Integer counters now go through the double formatter. `to_chars` gives the shortest form, so small counts still print without a decimal point, but counts above 2^53 would lose precision. Histogram `_count` keeps an integer formatter for that reason. The per-meter reserve of 12 KiB is an estimate, not a bound.

The function-local static is initialised once and thread-safely. Since it depends only on `kMeterReadings`, that table has to be fully initialised before the first scrape, which it should be as a constant. The includes for `<cstdio>` and `<map>` are no longer needed.

Tests should pin down several things: each family's HELP and TYPE appear exactly once, and all its samples follow them. Quantity values, raw own-unit counts, phase and pair labels and alarm lines match what they were before. `meter_fresh` is 0 and no values appear when `shown` is missing, not a poll, or stale. Histogram buckets are cumulative and end with `+Inf`, and `_count` equals the last bucket. Two meters render interleaved within each family.